This file does not match the project's formatting style. Several small helpers (the identifier-character check, the byte and code-point case folders) sit on a single long line with the body packed inside the braces. One trailing comment in the pattern token struct is also off by a column from its neighbour. Bring the file in line with the formatter so that later edits show only real changes, not whitespace churn.

The code works. The trouble is layout only. isIdentChar, foldByte and foldCp are one-liners with their bodies inline in braces, and the foldByte line is long. The Token struct aligns trailing comments on its literal and ranges members, but the literal comment sits one column left of the ranges comment. That looks like output a formatter would change, probably under a rule that forbids short functions on a single line and aligns trailing comments. If I leave it, the next person who runs the formatter gets a noisy, unrelated diff.

I plan to reformat to exactly what the formatter produces rather than hand-pick a style. Each of the three helpers gets its return statement on its own line, and the literal comment moves one space right to line up with the ranges comment. I won't touch the logic. The conditions stay identical: the 'A'..'Z' range, the +32 offset, the underscore and above-0x7f identifier rule, and the static_cast in foldByte. Since behaviour doesn't change, there's no new test to write. The existing pattern and keyword tests should pass unchanged, and a formatter check run over the file should report no differences afterwards. Other files may need the same treatment, but that is separate from this one.